The WMA decoder works out its output sample times with its own inline arithmetic, while other audio filters are being moved onto a shared sample-to-time conversion. I want the decoder to stamp its samples the same way, so timestamps agree across the audio filters.

Right now DeliverFilled converts frame counts to reference time by hand. It takes the running samplesOut_ (and samplesOut_ + frames for the end), multiplies by UNITS, divides by rate_, and adds baseTime_. The PCM converter is starting to include the shared framework/RefTime.h header, and this decoder should use the same helper. Then the rounding and overflow behaviour of this conversion lives in one place instead of being repeated in each filter. I'll include that header and call SamplesToRefTime for both start and end. Because samplesOut_ is unsigned, I'll cast the counts to int64_t at the call.

I'm keeping the structure the same. Both ends still come from cumulative frame counts, not from adding a duration to start, so consecutive deliveries still abut exactly. samplesOut_ still advances only after both times are computed. I still need to check what the helper does if rate_ is zero. A test should deliver several buffers at a rate such as 44100, where the division is not exact. It should check that each start equals the previous end, that times are offset by baseTime_, and that the values match the shared conversion.